The application shell knows every window by hand. Each window has its own named member on the app object and its own line in start-up. The launcher has hand-placed buttons and menu handlers. Each window also has its own way of being told to stop, such as a stop flag, a running flag or a closing flag. Adding or reordering a window means editing several places that can drift apart.

I want each window described once: its name, caption, help topic, saved position, launcher button and menu entry, close order, and whether it runs. Creation, the launcher's controls, position saving and shutdown should all follow that description. Every window should answer a stop request the same way. Today's behaviour must stay the same.

Today VyreApp owns nineteen named QPointer members, from VyreMainForm down to VyreFilesForm. Start news each one in a fixed sequence, launcher first, because its creation loads the settings the later windows take their positions from. TVyreMainForm takes the whole VyreApp and reaches back into it. It builds thirteen buttons through explicit AddButton calls with hard-coded x offsets, widths and hints. Exit then pokes each window's own field: StopRequest on most, Running on GRFForm, Closing on AAABirdForm. The shell source includes every module's form headers, and this test includes six of them, just to name those members.

The real cause is that the list of windows exists only implicitly, spread over members, constructor calls, button calls and exit code. I could keep the named members and add a parallel list, but that keeps the shell coupled to every module's headers and leaves two sources of truth. Instead I describe each window as a row in a table: name, caption, factory, help context, position FormId, optional launcher button, optional menu entry, close order and a runs flag. Each module registers its own rows through a registration function. The shell registers the launcher row itself with closeOrder 0 and then calls the module registrations, so it only includes those small headers. VyreApp holds an app context (options, services, rule table) and the table. It exposes Launcher() and windows.Find(name) in place of named members. FormId and FixedBanner move into the app namespace alongside that context.

Stopping needs one vocabulary. I give Form a StopRequested and ClearStopRequest pair, so Exit and shutdown can walk the runnable rows uniformly. The old Running and Closing fields fold into it. The Exit test then becomes a loop over the six running windows, and it no longer has to preset GRFForm's Running. The loop test clears and polls through the same pair.

There are edge cases to keep. With AppClosing set, closing a window deletes it on the deferred-delete pass. The table must forget it, so Find returns nullptr rather than a dangling pointer, and DestroyAll in the destructor must not delete it again. Start only registers if the table has no rows yet, so starting twice cannot duplicate entries. The launcher must still be created first so positions load before the other windows read them. On close, the launcher closes first and the rest follow in ascending close order. The services are now passed by const reference into the context, so the test can drop its own Services copy. It passes fakes.services() straight through and uses fakes.pump for the loop.

Everything in the test that touched members has to follow. That means Launcher() for VyreMainForm, context.options and context.ruleTable, Find by object name for the forms, and the app namespace for FormId and FixedBanner. The module form includes go, and map and set come in for the new test.

The new test should pin down the table itself. It should check that there are exactly nineteen rows and that each yields a distinct form whose objectName is the row name and whose title is the caption. Only the launcher should be visible after start. After placing every positioned window somewhere of its own and closing the launcher, an event filter should see the launcher's close first, then the others in InCloseOrder. The first three after it should be TAAABirdForm, TBirdDXForm and TFrenzyForm, and none should stay visible. Reading the 1040-byte options file back, each row's position slot should hold the left and top it was moved to.